Choosing audio channels on a JACK device is not reliable enough. If I pick channels and close the audio settings panel straight away, the choice can be lost: the next start may restore no channels and play nothing. A saved set-up that names a port which has since gone, such as a missing second capture input, makes the device reopen again and again, and each reopen is an audible dropout. I want the latest channel choice always recorded and saved, however soon the panel closes. I want no repeated reopening when a chosen channel no longer exists.

Today each AudioMidiPanel owns its own LateChannelRecorder, built on the panel's deviceManager. The panel hooks its onRecorded member up to onSettingsChanged. When a chosen set-up's channels are not yet reported, the recorder keeps it in unrecorded and waits reportWaitMs. It then reapplies the choice through setAudioDeviceSetup, up to maxApplications times, counting in applications. Two things go wrong. The recorder dies with the panel, so a JACK report that arrives after the panel closes is never recorded or saved. And the wait compares against the full choice, channels the device no longer has included. A choice naming a vanished port can never be reported, so the device is reopened at every timeout until the limit, and each reopen drops audio.

My plan is to make the recorder live as long as the device manager does, one per manager. The save callback goes in the constructor, and the panel looks the recorder up through a static forDevices instead of holding one. A small message-thread list of living recorders is enough for the lookup, with a jassert against a second recorder on the same manager. Whoever owns the device manager in the standalone program has to create the recorder and pass the save. That code still needs a look. The panel no longer needs the header in its own header. In chosen, I trim the input and output bits to the device's channel-name counts before deciding whether to wait. I drop the repeat count too: one further reapply after the wait, then the timer stops. A report that comes later is still recorded through the change listener.

Each chosen call resets the pending set-up and the timer, so the latest choice wins. Tests should set up a JACK server with one capture port and load a saved set-up asking for the second input. Counting connections to a system port would then show the device is not reopened beyond that one reapply, and that blocks still play. A choice made just before the panel closes should still end up saved.